Background work such as project loads currently runs on Qt's global thread pool. Qt's raster engine also uses that pool to split large fills and waits for them on the window's thread. A slow load can therefore stall the window's next paint until the load ends. Project background work should stay off Qt's own pool so painting never waits on it.

The main window test, like a few other GUI and store tests, sets QThreadPool::globalInstance() to eight threads in initTestCase and calls waitForDone on it in cleanup before tearing down the window. That was correct while loads ran there. Now that project work moves to a dedicated pool exposed as BackgroundPool::instance() in text/backgroundpool.h, waiting on the global pool would return at once while loads are still in flight. Teardown could then race a load that delivers to a destroyed window. So each test has to set the thread count on, and drain, the new pool instead. I keep the same count of eight so several gated loads can still wait at once.

The same swap applies across every test that drains background work. In the live-project and reading tests the extra drain of MarkdownPreviewView::readPool() stays as it is. The store tests should also check the real goal. With two gated loads blocked in progress, the global pool's activeThreadCount must be zero.